In the run panel's list of runs, every entry looks the same whether the run ended well, exited with an error, crashed or never started. A user scanning the list cannot spot failures at a glance. Failed or unstarted runs should stand out in red, and successful ones should keep the normal text colour.

Today runChanged pads BxRuns with empty items up to the given id and then sets the item's text from runSummary of the run record and its elapsed time. It never sets a colour, so the outcome can only be read from the summary text. I want to look up the RunRecord once and keep the item pointer. From them I set the text and also the foreground. A run counts as failed when its state is Ended with a nonzero exitCode, or when it is Crashed or NotStarted. Those runs get design::clRed(). Anything else gets the palette's Text colour. I set the colour back explicitly, rather than only setting red, because runChanged fires repeatedly for the same id while a run is in progress. An item that turned red, or that is reused, must return to normal.

A run that is still going is neither failed nor successful. It shows in the normal text colour until it ends, which seems right. The test for running a launcher here should check the first list item's foreground: it should be red (255, 0, 0) exactly when the run did not end with exit code 0. That check also relies on design::clRed() being pure red, which I should confirm.